The pentagonal puzzle family has only the plain dodecahedron. A PentUltimate is wanted. Each face is cut into a centre pentagon and five corner triangles, and each of the twelve turns carries the whole half of the solid in front of the plane through the centre parallel to that face. Each turn must show the cut it opens. Drags must pick the natural turn. The existing rotation check also needs fixing: it currently samples a point on the turn's axis, so it would pass even for a table that does not rotate anything.

The shared helper `ExpectTableTurnsAreTheirRotations` compares each table turn with the permutation obtained by rotating the puzzle. It also takes one sample point, `q`, and checks how the move's rotation at step 18 carries it. Right now `q` is the centroid of facelet `faceSize * (move - 1)`. Facelets are laid out with the centre first, so that is the centre of the turning face. Its centroid lies on `CornerAxis(move - 1)`, so the rotation leaves it where it is. The check on `moved` is therefore probably meaningless: a wrong angle or even a wrong axis would still pass. I'll shift the sample to facelet `+ 1`, the first piece after the centre, which lies off the axis. For the PentUltimate that is corner triangle 0. For the dodecahedron I still need to confirm that index `+ 1` is also off the axis before relying on it.

The new puzzle reuses the pentagonal base. Face k owns facelets 6k through 6k+5, and each turn is a table of six five-cycles. On each neighbour face a turn carries the centre and four corners, plus one corner on each face of the far ring that reaches over the cut. I don't want to hand-check the 72-facelet table. The strongest test asks whether it agrees with geometry. For every move I build the turn from rotating just the part in front of the plane through the origin with normal `CornerAxis(move - 1)`, and require its permutation to equal the table's. Together with the shared helper (face size 6, centre place 0) and five-turns-are-identity, that covers the table.

The cuts are the next concern. Opposite faces turn about the same plane, so there are only six inner facelets and `GetInnerFacelet` maps the twelve turns onto them. The test should require six inner facelets. For each k, the facelet returned must exist and be a ten-sided polygon, since a central plane slices a dodecahedron in a decagon. Every vertex must lie on the plane, meaning its dot product with the axis is near zero. That catches a wrong entry in the cut mapping.

Drags are the subtle part, because one turn sweeps across many faces. Two corners of face 0 should turn face 0 the short way round: one or two places ahead is forward, including the wrap from 5 to 1, and otherwise it is backward. Two corners of face 1, such as 8 and 10, must turn face 1 (move 2) even though turn 1 also carries both of them. So a pair on the same face prefers that face's own turn. A drag from a neighbour's corner to its centre follows the way turn 1 sweeps it, and the reverse gives the opposite sign. Facelets on two different faces with no such relation give 0, and so does a drag from a facelet to itself. `ExpectDragsFollowTheirTurns` then checks the remaining drag cases generally.

One more thing needs care. `AxisOfTurn` currently bounds the move by `GetMoveCount()`. The PentUltimate is built with a different first constructor argument, so I'll bound it by the twelve face axes directly rather than depend on what that count means. The header gets the new class with its drag override, its cut mapping and its cycle table.